The rule that a cursor direction lying exactly on a bound between sectors belongs to the sector below it is only checked for the first bound. The other three bounds, and the blank-line preview's choice of sector, should be held to the same rule so that neither can drift unnoticed.

The direction-and-sector table already has one edge case. A rightward cursor from (100,100) to (110,100) with an ortho angle of -0.7853982 lands exactly on the first bound and must report sector 1. The bounds at 2.3561945, 3.9269908 and 5.4977872 have no such case. Rounding near those values, and especially near the last bound where the angle comes close to wrapping, could put a cursor in the upper sector without any test failing. I extend the same table with one row per bound, expecting sectors 2, 3 and 4. This reuses the existing case structure rather than adding a separate test, and I reword the comment so it speaks of any bound.

The blank-line preview chooses its own OrthoSector from a cursor direction. It should probably follow the same rule, but its own test needs a look to confirm. There I loop over the four bounds, set OrthoAngle to minus each one with a rightward next point, run BlankLinePreview, and assert the sector below the bound.